Today an HTTP GET reports every failure the same way: as an empty string. A caller cannot tell an empty but successful response from a failure. It also cannot tell a caller why the request failed: the library could not be loaded, the server was unreachable, the server returned an error status such as 404, the URL scheme is not allowed, the body exceeded the size limit, or the request was cancelled. Callers need a failure that is distinct from an empty body, plus an optional readable reason they can show or log.

Right now Http::Get returns a std::string. When curl fails to initialise it returns {}, and after easy_perform it returns the body only if the result is CURLE_OK, otherwise an empty string. Two callbacks hold the limits. Append returns 0 once a chunk would push the body past limits.max_bytes, which makes curl stop with a write error. Progress returns 1 when limits.cancelled reports true. Every one of these paths ends up as "", and a genuinely empty body looks exactly the same.

I'll change the return type to std::optional<std::string> and add an optional std::string *error out-parameter that defaults to nullptr, so existing call sites that only want the body still compile in form. This follows the pattern other helpers in the project are moving to, such as Size and Keep_Aside_As_Damaged, which return an optional and fill an error pointer. I could throw, or return a result struct, but this shape matches the neighbours. A small Fail helper can set the message only when a pointer is supplied and then return nullopt. I'll also change the header comment to say the function returns nothing on failure and that error explains why.

When the limits trigger, curl only sees its own symptoms: a write error or an aborted callback. So I'll record our own causes on the Transfer. Append sets too_long when it rejects a chunk, and Progress stores whether the request was cancelled. The reason is then chosen in a fixed order. If too_long is set, or curl reported CURLE_FILESIZE_EXCEEDED, the reason is that the answer is larger than allowed. Otherwise, if cancelled is set, the reason is cancellation. Otherwise I use curl's own message, taken from a CURL_ERROR_SIZE buffer registered with CURLOPT_ERRORBUFFER. The buffer starts zeroed, so if curl leaves it empty I fall back to a text that includes the numeric CURLcode. When libcurl cannot be loaded at all, the error names libcurl.

Callers that test the result with .empty() or compare it with "" have to move to checking the optional, and they probably need a look across the project. The tests should cover success returning the exact binary body, and failures returning nullopt with a reason containing a telling fragment: "404" for a missing page, the host for a refused connection, and "file" for a disallowed scheme. This depends on curl's message texts containing those fragments, which is likely but still needs to be confirmed by running the tests.